Two problems in the Python expression bindings. First, argument errors name the method badly: most methods report a bare name such as "get_linear" or "substitute" with no class, while the constructors report "PyExpression.__new__" or "PyConstraint.__new__", which is not what a Python user actually calls. Errors should name the callable as the user wrote it, for example "PyExpression.get_linear", or just "PyExpression" for the constructor. Second, `is_equal` and `equal_contents` on an expression that still uses a variable a model substitution removed should raise an ordinary Python error, not fail as a broken invariant.

Today every binding builds a `Params` with a function name, and `parse_args` uses that name in its errors. The names are inconsistent. `expr_new` passes "PyExpression.__new__". `expr_const`, `expr_deep_clone_many`, `get_linear`, `get_quadratic`, `get_higher_order`, `evaluate_sample`, `substitute` and `separate` pass bare method names. `expr_is_equal` and `expr_equal_contents` hand bare names to `expr_equality`. In the constraint file, `constraint_new_impl` uses "PyConstraint.__new__" and `constraint_equal_contents` uses a bare "equal_contents". A bare "equal_contents" is ambiguous because both classes have that method, and "__new__" is an implementation detail.

The fix is to name each call the way a user writes it. Methods get "PyExpression." or "PyConstraint." in front. Constructors become just the class name, since users call `PyExpression(env)`, not `__new__`. I keep the names as literals at each call site rather than building them from a class prefix. There are few of them, and a literal is easy to grep.

The second problem is in `expr_equality`. It reads `self.value` and passes `test(e, other)` directly to `py_bool`. The kernel's equality routines, `expression_is_equal_with_offset` and `expression_equal_contents_both`, treat a variable that is gone from its environment as a broken invariant. From Python that case is reachable: a model substitution can remove a variable that an existing expression still refers to.

I want a recoverable error instead. Inside the read callback I run `visible_variables` on both `e` and `other` with `OM_TRY`, so the first failure becomes the result's error. Only then do I run the test, and the lambda returns `Result<bool>`. If the result holds an error, I pass it to `raise`; otherwise I return `py_bool(*r)`. I check both sides because either expression can be the stale one. `other` is a copy taken through `other_content.copy()`, so checking it inside the same read is fine. I also leave a comment explaining why the binding checks something the kernel assumes. Changing the kernel to return errors would widen the blast radius; the binding is the boundary where user-visible state enters.

While here I want to tidy `try_extract_other_or_tuple`. It currently returns `OtherOrTuple` built by brace-initialisation in two places. Instead I'll keep one `std::optional<OtherOrTuple> out`, `emplace()` it, and assign `operand` and, in the tuple case, `name`. Building the struct in two steps means `OtherOrTuple` must be default-constructible with a known state. The header therefore gives `operand` a default of 0.0, which matches how the constraint constructor already starts `lhs` and `rhs` at 0.0. The function's behaviour should not change: it still fills `operand` and sets `name` only for the tuple form.

Tests should cover four things. First, a bad-argument call to methods like `get_linear`, `substitute` and the `PyExpression` and `PyConstraint` constructors yields an error naming the qualified callable. Second, `is_equal` and `equal_contents` raise a normal Python exception, rather than aborting, when either side uses a variable removed by substitution. This should be tested with the stale expression on each side. Third, equality on healthy expressions still returns the same booleans. Fourth, comparisons with a right-hand tuple still carry the name, and plain operands carry none. Existing tests that match old message text probably need updating, so I'll search for them.